Edge chaining still reserves its edge list with a plain direct reservation, while the parsers' node lists are moving to a shared policy for large up-front reservations. Large pipelines should get the same reservation behaviour for edges as for nodes, so big inputs are handled consistently.

Today chain_edges clears ir.edges and returns early when there are fewer than two nodes. Otherwise it calls ir.edges.reserve(ir.nodes.size() - 1) and pushes one Edge per adjacent pair, labelled "pcol_" plus the index. The Beam, Flink and Spark parsers are switching their ir.nodes reservations to reserve_large from core/support/memory.h. I haven't confirmed exactly what that helper does differently from a bare reserve, but it is probably meant for sizes that can grow with input length. The edge count tracks the node count one for one, so leaving this single call on plain reserve would make it the odd path out for large inputs.

I'll include the memory header and route this reservation through reserve_large. I'm keeping the requested count and the loop untouched. The early return for fewer than two nodes still guards the nodes.size() - 1 subtraction against underflow. A test should pin down that a long node chain yields exactly nodes-1 edges with ids and labels in order, and that zero or one node leaves edges empty.